Every sheet window that has a related-file link editor repeats the same wiring. A change to any link has to count as an edit, and a double-click has to open that link through the command guard. This happens at least in the rabbit sheet and the main pedigree screen. The wiring should live in one place, so a new sheet cannot forget part of it and the existing ones stay consistent.

Right now TRabbitSheet::createLinkEditor builds the RabbitLinkEditor and then loops over its links() itself. For each LinkField it connects changed to recordEdit() and connects doubleClicked to a lambda that runs LinkDoubleClick(f) inside runCommand. Only after that does it call setLinkEditor(m_editor, 8). TMainScreen does the same thing word for word with its pedigree editor at 40. The connections are duplicated boilerplate, and the base setLinkEditor only knows the editor and its top offset.

I'll have the base class take the per-window open handler as a member pointer and do the loop there. Each window's LinkDoubleClick is its own member, and the base class cannot name it directly. A template over the window type, with a static_cast of this, keeps the call typed without adding a virtual. The header then needs the full LinkEditor and CommandGuard includes instead of a forward declaration. Both callers shrink to one call. The update button's connectCommand stays where it is.

A test should pin down two things. Editing a link marks the sheet modified. Double-clicking a link invokes that window's LinkDoubleClick under the command guard.